The sequentialization library has all the pieces for turning a concurrent program into a sequential one: renaming, entry isolation, step numbering and instrumentation variables. What it lacks is the top-level translation that the header promises. Given a context bound k and a concurrent program made of per-thread blocks plus shared variables, it should return one sequential program. That program's main procedure runs a loop that keeps going while progress is made and nondeterministically hands control to unfinished threads. The entry point is what users call, so until it exists nothing downstream can produce a sequential program.

Right now the source file for the sequentializer includes only its header, so the declared entry point has no body. Everything it needs lives in other units. The rename unit has `prependCallProg`, `renameProgVars` and `isolateMain`. The steps unit has `transformStmtsAcc`. The instrumentation unit has `seqVars` and `progGVarsWithComment`. `ProgInfo` collects the per-thread procedures and the shared names. My job is to wire these together in a fixed order and assemble the result.

For each thread t, numbered from 1 to n, I run the same chain the rename tests use: prepend the call, rename the variables, then isolate the entry. I keep the entry and tag every other procedure with its thread number as a `ThreadProc`. The shared variable names become a `Names` set for `ProgInfo`. When k is -1, I hand `ProgInfo` an empty procedure list instead of the collected ones. That is probably a mode in which called procedures are not emitted separately, and it still needs a check against what the steps code expects. Only after `ProgInfo` exists can I number each entry's statements with `transformStmtsAcc`, starting from value 1 with an empty accumulator. That call gives each thread its steps and the end value its pc reaches when the thread is done.

The main procedure is a `While` over `progress`. Each iteration resets `progress` to false and then runs a context-switch block. For every thread, that block sets `running := t` if that thread's pc is not yet its end value and a nondeterministic choice holds. After the block, each thread's steps run under a guard: the thread is unfinished and `running` equals t. I considered writing one guard helper per use. Instead I factor the "pc not equal to end" test into one small helper and share it between the switch block and the thread section, so the two checks cannot drift apart. The context-switch builder takes k and ignores it for now. That keeps the signature ready without inventing bound logic here. I add hop and comment statements around the sections so the printed output stays readable.

The main procedure's locals are the concatenation of every entry's locals. Renaming has already made them unique per thread, so concatenating them is safe. The global declarations go in a fixed order. The instrumentation variables from `seqVars` come first. Then come each block's own globals with their comment, then a "Shared Variables." comment, then the shared variables themselves. The procedure list is main followed by `info.procedures()`. The program is built with name "Name" and main "main".

A few edge cases matter. If there are no threads, the loop holds only hops, comments and the progress reset, which is degenerate but well-formed. The `steps` and `ends` vectors are indexed from zero while thread numbers start at 1, so I have to keep the `t - 1` and `i + 1` conversions consistent everywhere. I also move `others` into `ProgInfo` only in the non-(-1) branch.

A test should take a small two-thread program and pin down several things. It should check the order of the declarations and the shape of main: the reset, one switch `If` per thread comparing `pc` to that thread's end value, and one guarded section per thread. It should check that the locals are merged and that procedure order puts main first. A separate case with k equal to -1 should show that no rewritten thread procedures follow main.